Whether the player's own games get kept is decided inside start-up, so the main menu's "start a game" path has to reach back into start-up to learn it. Kept-game behaviour should belong with the kept-games code, so the menu can start and keep a game without depending on start-up.

Today the start-up file holds a file-local KeepPlayerGames flag. RunProgram sets it to true, ResetAllState clears it, and StartGameFromMenu, which also lives in start-up, reads it to decide whether to call BeginKeptGame and EndKeptGame. I want StartGameFromMenu to live with the main menu, and start-up to sit above the lower layers and only wire them together. For that, the flag has to move somewhere both start-up and the menu can reach. The kept-games file is the natural home, since the flag only controls whether games get kept. I am giving it a setter and a getter rather than an exposed global. Start-up calls SetKeepPlayerGames(true) and the menu asks KeepingPlayerGames().

ResetKeptGames already clears the current game, so it now clears the flag too. That means ResetAllState can drop its own reset and still leave a clean state between tests. Because the settings and game-state headers are moving into core, with the file reading and writing in frontend/SettingsFile, this file's includes need updating to match. A test should check that after ResetKeptGames the flag reads false. It should also check that a menu start keeps a game only once the flag has been set on, so replays and watched games stay unkept.